The slave's greeting decodes protocol_version and pid leniently: a fraction, an exponent form or an out-of-range number is truncated and narrowed instead of being rejected. These fields should accept only JSON integers that fit their type, and any other value should be reported as a decoding failure. The failure should also come back as a status, like the other fallible calls, rather than as a bare string.

In this file the decoder keeps its first failure in a string member named error_. Mismatch only writes it when it is still empty, and the constructor fills it when the value is not an object. Callers read it through error() and check whether it is empty. I am adding a status() accessor that returns ok when nothing failed and an error carrying the text otherwise. Because that accessor now reports the failure, a member named error_ no longer fits, so I rename it failure_. The source file only needs that rename. The texts stay the same, and Mismatch still keeps only the first failure.

The strict Integer() decoding reuses Mismatch, so any failure it hits goes into the same failure_ text. Slave::readParam and the test helper have to switch from error() to status(). Tests should check that 2.0, 2e0, -2 for an unsigned field and out-of-range pids fail, that null leaves the field untouched, and that the other fields are still read.